The preview pill and the other small briefing widgets take their button handlers as callbacks passed into setInputs and keep them in members. Callers should instead connect to ordinary Qt signals when a button is pressed. That would match how the widgets already report edits, and each setInputs call would carry only display state.

Right now PlanPreviewPill::setInputs takes an Action onReturnToFree, stores it in onReturnToFree_, and uses an empty action to mean "no Free view button". That mixes two things, whether the button shows and what it does, and every refresh has to pass the callback again. The header also needs support/Actions.h only for that callback parameter and its member. I'm replacing the callback with a bool offersFreeView for visibility and a freeViewChosen signal for the press. That's the same signal-for-callback swap I'm giving FreeLimitCard, WeatherCard, NotificationTile, PermissionSetupCard, CurrentPlanCard and the account widgets, and it's better than keeping an std::function member that just wraps a signal.

In the .cpp, the freeView_ button should connect straight to freeViewChosen, and setInputs should set its visibility from the bool. I still need to check whether the include removal breaks anything that got TextButton or QLabel declarations through Actions.h. Every caller that passed a lambda, or an empty action, has to switch to a connect plus true/false. A test should confirm that with offersFreeView false the button is hidden, and that clicking it emits freeViewChosen exactly once.